When the app reopens an existing keyed database (after a clean quit or a kill), its hold on the database file is lost. Another process opening the same file can then wrongly decide it is the last user and remove the write-ahead log. Every kind of start should keep the lock on each database while it is open.

In openKeyed, the database is opened with sqlite3_open first, and FileSalt(path) is called afterwards to read the salt from the file. For an existing file, m_salt[db] also comes from a second FileSalt(path) call. FileSalt probably opens and closes its own descriptor on the file. Under POSIX, closing any descriptor of a file drops every record lock the process holds on it, so the library's locks disappear. This only bites when the file already exists, which is why a fresh folder looks fine.

My fix is to read the salt once, before sqlite3_open. Then m_salt[db] can take that value directly. That works because the existing comment says a rewrite keeps the salt of the file it replaces. I prefer this to making FileSalt reuse the library's descriptor, which would be more invasive. A fresh file still gives an empty salt, and the fresh path is unchanged. I'll comment the ordering so nobody moves the read back. A test should cover three starts: a fresh folder, after a clean quit, and after kill -9. For each, it should count this process's POSIX locks on each database, for example via /proc/locks, and check that an outside reader can still read rows.